The database consistency check says nothing about member cards. A card top-up whose balance doesn't add up, a card account missing its issue or closing rows, a card number opened twice, or clashing grade codes and names all go unreported. These are stored money, so the check should catch them, and card document numbers should be checked for reuse too.

Today the header describes checkDatabase as covering stock, documents, journals, account-book entries, duplicate document numbers and orphan lines. It also exposes checkStockBatches as a piece that can run on its own. Nothing covers the club card tables, and the demo shop is about to start issuing and topping up cards, so gaps there would go unseen.

I'll add the card rules to the list in the checkDatabase comment. They are:
- a top-up's balance after equals its balance before plus what was paid and given;
- an account that is not closed holds its opening balance and its top-ups;
- each issue has one opening row and one deposit row;
- each top-up has one row of what was paid;
- each closing has one closing row and two rows handing back deposit and balance;
- a card number opens only one account that is not closed;
- grade codes are 0 to 99 and unique, and grade names are unique.

I'll expose checkMemberCards alongside checkStockBatches, running inside the caller's transaction, so it can be tested alone. checkDatabase calls it. The existing checkNumbers helper is reused for card issue, top-up and closing numbers instead of writing new duplicate logic.

Tests should probably break each rule once, for example a top-up off by one, a second open account for a card number, or a grade code of 100. Each case should expect exactly one finding.